When nsc is interrupted or terminated, the child processes it spawns through Exec::run keep running as orphans. Ending nsc should also end everything it started, so that no stray processes are left behind after a run is killed.

Today Exec::run builds a posix_spawnattr that resets signal dispositions to default and copies the caller's current signal mask into the child, then spawns through Track. Nothing else about the child's process relationship is configured, so it simply inherits nsc's process group. That leaves no single handle for signalling the whole tree nsc launched, and children can outlive nsc. I intend to have each spawned child lead a new process group, by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the existing flags.

The group can then be signalled as a whole, including any grandchildren the tool starts. The signalling side is the part I still need to write. Wherever nsc reacts to its own termination, or tears down tracked children (probably in the Track or TrackedChild code), it must send the signal to the negative pid so the whole group gets it, not only the direct child. One caveat is that a child in its own group no longer receives the terminal's Ctrl-C directly, so forwarding is mandatory. A test should spawn a command that starts a long-lived grandchild, terminate nsc, and check that both processes are gone.